JPEG data from old encoders begins with a stray end-of-image and start-of-image marker pair ahead of the real start-of-image. The joined output still starts with two consecutive start-of-image markers, which decoders reject. Output should begin with exactly one start-of-image marker.

After `joinJpeg` builds `out` from the joined bytes, it checks for a leading 0xFF 0xD9 0xFF 0xD8 (EOI then SOI) and drops only the first two bytes. The erroneous header written by old encoders is EOI+SOI placed before the stream's own SOI, so the data really starts FF D9 FF D8 FF D8. Dropping only the EOI leaves SOI SOI at the front, a doubled start marker that decoders probably fail on. The current check also fires on any stream that merely starts with EOI+SOI, without confirming that the junk header is present.

I'll require the full six-byte pattern, EOI, SOI and then the real SOI, and erase the first four bytes so the real SOI starts the output. The size guard has to become at least 6, so shorter buffers never index out of range. A stream with a leading EOI+SOI but no second SOI is then left as it is. I chose not to just widen the erase while keeping the four-byte match, because that would strip the only SOI from such streams. Tests should check three cases: EOI SOI SOI followed by payload comes out starting with a single FF D8 and the payload intact; a leading EOI+SOI without a following SOI passes through unchanged; and normal input and inputs shorter than six bytes are untouched.